When a file upload to a visitor succeeds, the chat window shows "文件 “…” 发送成功", but the saved chat history gets no record of it. The history should hold the same confirmation line, with its system-prompt label and timestamp, so that it matches what the operator saw on screen.

Right now UploadContext::fileAnswer only calls MyDlg.PrintChat with the success text under the "im_info" style. It then sends the "14\t" notice to the visitor through m_host.SendToVisitor. Nothing goes to the dialog's history nodes, so the test's dialog.nodes stays empty and the stored transcript differs from what is on screen. I'll add a MyDlg.AddNode call next to the print. It uses the same "im_info" class, the "系统提示:" label, and a time from ChatTime::dateTimeText(m_host.now()) so the test clock controls it. I'm using AddNode rather than reworking PrintChat so that printing and recording stay separate.

FileTitle comes from the user. The node text is probably treated as HTML, so I'll escape the title with toHtmlEscaped there. The printed line stays as it is. The test should check that exactly one node reads "im_info|系统提示:|2009-3-5 9:04:07|文件 “报告.zip” 发送成功". It should also confirm that the printed line and the message sent to the visitor do not change.